On the queue listing pages, the "Save data ..." buttons fail silently for a visitor who has not logged in. The job data downloads need a log-in unless HTTP authentication is off, but a browser does not ask for credentials on these links, so the visitor presses the button and gets nothing, with no hint why. The page should tell such a visitor to log in first and point to the access page. Logged-in visitors should not see the hint. Separately, saving a single queue entry gives a file with no proper name (a browser saves it as "null"); it should get a meaningful name.

Today `ZRF_HTTP_Dbase_Info` draws the table of queue rows and, depending on the request's `level` parameter (default 1), adds "Save data ..." buttons whose script fetches `/download_job*` targets. That resource is registered with access level 1, so an anonymous request is refused. Because the fetch comes from the page's script and not from a plain navigation, the browser shows no log-in prompt, and the user sees nothing happen. The page itself knows the visitor's level through `r->level`, so it can warn in advance rather than leave the failure unexplained.

I'll pull the level 1 into a single constant and use it both in `download.Register` and in the page's check. That way the warning and the real access rule cannot drift apart. I'll read `level` before the table starts, not just before the row loop, so the check can come first. The alert appears only when the page would offer buttons (`level >= 1`), the visitor is below the download level, and there are rows at all. An empty queue has no buttons, so a warning there would be noise. The alert links to the `access` page, which is where the browser does ask for a user name and password, and tells the user to come back afterwards. I'll use the existing `HtmlAlert` helper so the message looks like the other notices.

For the download itself, stored files already carry a filename in their content-disposition, but queue entries are sent with a bare "attachment". The script names none, so the browser falls back to "null". I'll build the disposition as the entry's stored name, a "+", and `queue->Name()`, matching the "name+source" style of the other downloads. `SetContentType` takes a C string that is probably kept by pointer and read while the server answers, so the string has to outlive `Answer`. I'll keep it in a member, `disposition_`, which the resource's lock protects. A local would dangle. The name comes from `StoredNameValid`-checked input, so quoting it should hold up, though that still needs a look.

The tests should check that an anonymous listing with rows contains the log-in hint and the `access` link, and that the same page fetched with credentials still shows the buttons but no hint. For every kind of download, including both queue entry links, the content-disposition should carry a filename. The queue entries should be named stored-name "+" queue name, and the test compares the first 31 characters.